The loopback relay that the keep-alive tests put between the trade client and the local server can pass bytes at once or swallow them, but it cannot act as a slow line. So nothing tests the case that matters: a chart's first history request brings one large frame (around 180 KB), and on a slow connection that frame takes many seconds. The ping and its pong then wait behind it, and the client must not drop a line that is still delivering bytes. The relay needs a way to pass the server's bytes at a set rate, so that tests can cover this case.

Today `forward` handles a read from the target by writing it straight to the client, then checking the silence marker against `targetTail` plus the new bytes. The black hole only swallows whole reads. Every byte the target sends reaches the client as fast as loopback allows, so a large message never takes longer than a ping interval, and the keep-alive's behaviour during a long frame goes untested.

I want a per-connection rate for the target-to-client direction. Each pair keeps a queue of bytes that are read but not yet passed, plus a `QElapsedTimer` started when the queue goes from empty to non-empty, plus a count of bytes passed since then. One shared `QTimer` owned by the relay wakes every few milliseconds. Each time it passes, for each pair, what the rate allows since the clock started minus what has already gone out. A late timer then yields a larger piece instead of a slower line. I prefer this to shrinking the socket's read buffer. That approach would tie the pace to kernel buffers and give no real bytes-per-second figure, and the target would still see its data accepted at full speed.

Order matters. Once a pair has queued bytes, later reads must join the queue even if the rate is set back to 0. Otherwise a small message, such as a pong, could jump ahead of a large one, and that is exactly the wait the test needs. The silence-marker check has to move to the moment bytes actually reach the client. Otherwise a paced connection would go silent before the client holds the marked message. So the write, the marker check and a new count of bytes passed to clients go into one send helper. I also want the black hole to hold back queued bytes, as its comment will say. A negative rate clamps to 0. The timer should stop once no pair has anything waiting. Closing a pair probably just drops its queue, but `closePair` needs a look to be sure the timer never touches a freed pair.

Because `Pair` gains non-trivial members, the positional brace initialisation in `onNewConnection` no longer fits. I give the pointers default initialisers and set the fields one by one. A `bytesPassed` signal, emitted right after a read that goes on, lets a test act at the moment bytes enter the relay, for example answering just as the ping passes.

The test should send a chart answer of at least 180,000 bytes at 18,000 bytes a second, about 10 s, at the real timings, and check that the connection survives and the answer arrives. A control at 50,000 bytes a second should deliver the answer and the pong before the pong deadline. The client side will have to count bytes, not frames, as signs of life.